When a company file, or the folder it sits in, is write-protected, opening the company still succeeds. Every later save then fails with SQLite's "attempt to write a readonly database". The user should be refused at login instead, with a clear Turkish message that names the file and says how to fix the access.

Today Connection::open opens the embedded store and installs the collation and SQL functions. Then it goes on to the login check against the hash in the company file, and after that to journal mode and schema upgrades. SQLite does not fail when it cannot write. It quietly opens the file read-only. So nothing complains until the first write, and by then the user has already typed data that cannot be saved. I want the check right after installFunctions, before any writing is attempted. I ask SQLite itself through sqlite3_db_readonly on "main" instead of probing file permissions with Qt, because only SQLite knows how it actually opened the file. Testing permissions myself would also miss a write-protected disk or a locked folder.

The check needs a small helper next to installFunctions that gets the raw handle. It answers false when the handle is not a sqlite3*, so a server connection is left alone. If the file is read-only, I reset db and remove the named connection before throwing, so no stale connection is left behind. The message gives the path and two fixes: grant write permission on the file and its folder, or copy the company to a writable folder. A test should make the file read-only and expect the open to throw with that text. That is probably awkward to do portably, so it still needs a look.